The updater saves its history file after every item it records, and each of those saves waits for the data to reach the disk. An update with many items becomes slow because of this. Saves made during a pass should not stall on the disk. The save made when the update concludes must still be on disk before the updater goes on, so the history survives a crash or power loss.

Right now SalveListaItensAtualizados calls Historico->SalvarArquivo with only the history path. The write goes through platform::ReplaceFileContents, a temporary file and a rename, and it probably waits for the disk every time. SalveListaItensAtualizados is probably called after each record as well as from ConcluaAtualizacao, so that cost is paid per item. I still need to check every call site. The flat-file class is getting a SalvarArquivo overload that takes an EsperarDisco flag. The one-argument form keeps passing true, so other callers keep the waiting behaviour. I'll give SalveListaItensAtualizados a bool EsperarDisco that defaults to false, and the per-record calls stay as they are but stop waiting. ConcluaAtualizacao passes true, so the final save is durable before ApagueArquivoAlteracoes removes the changes file. That order matters: if the changes file is deleted while the history is not yet on disk, a crash could lose track of what was applied. I prefer a parameter with a default over a second method because the logging and the AtualizacaoCancelada early return stay in one place.

LogTransferSettings now takes the ini first and the log second, so the call in Inicialize has to match. A test should check that the final save reaches the flag as true and the per-record saves as false, probably through a fake or a spy on ReplaceFileContents.